The Qt build has no way to open the checksum settings window. There is a dialog for whether disc checksum lists are used and which list file to check against, but the host cannot show or close it. The Settings menu should open it like the other settings windows. Quitting should close it along with the rest, and its values should be saved when it closes.

QtDialogHost handles the block-size, rescue and about windows. For each one it lazily creates the dialog, tracks it, and keeps it in a QPointer so a deleted window reads as null. It then shows or raises the window without an owner. I'll do the same for the checksum dialog. On first show I construct ChecksumDialog with m_settings and track it. I connect its closed signal to clear m_checksumDialog, so the next open builds a fresh one. Then I call form().load() and showOrRaise. The QPointer is checked again before showing, following the block-size path, in case something during load has closed the dialog. Close goes through windowAdapter().close(), so the form's closing handler writes the settings.

DialogHost needs the new pure virtuals, which means the console host and the fake host must implement them. MainForm::quit needs to close the checksum dialog between the block-size and rescue dialogs. Tests should pin that shutdown order, check that OK and the close box both write the trimmed list path and the checkbox, and check that reopening shows the saved values.